A file's size (its "poids") is stored as a 32-bit signed integer, so any file of 2 GiB or more either fails to parse or gets the wrong size. Large files need to be handled with their true size, since transfers and size reporting depend on this value.

Right now, setFichierPoids takes the size as a QString and keeps the numeric value in m_fichierPoidsValue, a qint32 that FichierPoidsValue() returns. Per the comment, a size that isn't a decimal integer is reported once and the value is left at 0. With 32 bits, anything past 2147483647 bytes can't be stored. The parse probably fails on it, so a large but valid file ends up logged as an error with size 0, or it overflows. m_position is already qint64, which means the transfer offset can handle large files while the size can't. Changing the member and the getter to qint64 brings the size in line with it.

The parse inside setFichierPoids needs checking: if it uses toInt it must become toLongLong, or the limit stays. Callers of FichierPoidsValue() that store it in an int or qint32, or compare it against m_position, need review too. A test should cover a size like 3000000000 parsing exactly, a non-numeric string still giving 0 plus one error report, and a value above the qint64 range being rejected.